Narrator does not read the hint we attach to controls. We set it as the accessible description, but UI Automation, which Narrator reads through, takes its help text from the help property and has no field for the description. Screen reader users need to hear that hint. The test that checks how a control reads should also confirm the help text.

Today our IAccessible wrapper passes get_accHelp straight through to the underlying object with Forward, while the description comes from the stored desc_->accDescription. MSAA clients see the hint. UI Automation maps HelpText from accHelp, not accDescription, so through UIA the hint goes missing. The fix is to serve the same stored description from get_accHelp, using the SayOwn path the description already uses, so the hint shows up as both. I am not adding a separate help string, because there is only one hint per control and a second field could fall out of step with it.

For the test, I am adding a HelpOf reader next to DescriptionOf that calls get_accHelp. ExpectRead should then require the help text to equal the description, where an empty string means none, the same rule it applies to the description. That way a control with no hint still expects no help text, and a control with a hint proves that UIA clients get it.